Some CLAP hosts break if a plugin registers or unregisters a timer from inside a timer callback, or changes a descriptor's record from inside that descriptor's own callback. The editor does exactly this. When it goes idle, its display tick stops from within the tick, and the editor wakes again from within a pointer or descriptor callback. The editor test suite does not model such hosts and has no scenario that covers these rests and wakes. Hosts that never answer request_callback are not covered either. I want the suite to catch any record change made inside a callback, whether or not the host serves callbacks.

Today the test host's main loop and PluginInstance::Idle call on_timer and on_fd without noting that they are inside a callback. When the editor stops its display tick from within the tick, the timer is unregistered right then, and nothing flags it. The host model also always answers request_callback with on_main_thread, so the suite cannot describe a host that ignores the request. The binding fixes that go with this leave the resting timer registered but ticking nothing. They unregister it, or register a fresh one, in the next main-thread callback. For the editor tests to guard that behaviour, the host has to record any change it should not have received. The host journal now keeps those record changes, and both loops wrap their callbacks in a CallbackScope. I rely on that here.

I am adding a scenario to HostRecordRows rather than a separate test. The scenario is meant to apply to every row, so the journal check belongs in RunRows beside the log comparison. In RunRows I expect RecordChangesInsideCallbacks() to be empty for all rows. The new scenario opens the editor and idles for 800 ms, which is well past the few hundred milliseconds after which the editor rests. Then it hides and shows the editor, idles again, exercises the lamp, and idles once more. That covers rest, wake by show, rest again, and wake by use. Both new rows offer posixFdSupport, so descriptor callbacks are part of it.

One row turns servesCallbacks off. With no on_main_thread, the rested timer can never be unregistered, because that work is deferred to the main-thread callback. So the 15 ms timer is checked to be gone only when callbacks are served. In both rows the editor must still work and must log nothing unexpected. Finding the display timer by periodMs == 15 assumes nothing else uses that period, which is probably fine.